Loading a plain audio file in the preload thread decodes it and then hashes the entire file's bytes afterwards, one after the other, which slows every load. The hash should cost hardly any extra time beyond the decode, and a load that is cancelled or fails should stop hashing promptly.

Right now computeContentKey reads the file in chunks and, between chunks, checks juce::Thread::currentThreadShouldExit() so a loading thread that is told to stop gives up early. FilePreloadThread::loadPlainAudio calls decodeAudioFile and only then computeContentKey, so the two costs add up. I want to hash on a helper std::thread while the preload thread decodes. The trouble is that on a bare std::thread currentThreadShouldExit() never looks at the loader, so cancelling the load would not stop the hash.

I'll keep the existing signature and have it forward to a new overload that takes a shouldStop callable, polled between chunks, and treat a null one as never stop. The helper passes a query that is true when the decode has failed or the caller's threadShouldExit() is set. Spawning can throw system_error, so I fall back to hashing after the decode. The helper has to be joined on every exit path, exceptions included. Tests should pin that both overloads give the same key, that a stop request returns an empty key, and that an empty, missing or folder path still returns empty.